Today a harvest exists only in memory. If the program is closed, crashes, or the machine goes down, every company collected so far is lost, and the next run starts the keyword search and the company walk again from nothing. The close prompt does not even warn that results were never exported. What is wanted is a harvest that survives between runs. When the program starts, the lists, counts, keyword and walk positions should come back as they were left. When the user closes, the program should say how many collected companies have not been exported yet.

Right now MainWindow holds everything in the workList_ and companyList_ report lists, in status_, and inside searchHarvester_ and detailHarvester_. None of it is written anywhere. SingleInstanceGuard() probes the guard port. If another copy is already running, it shows a stop message and closes. Otherwise it starts listening and calls show() itself. OnCanClose just asks "是否关闭窗口？" and nothing more. So a run that has collected hundreds of companies can be closed, or can die, without a trace, and nothing on the way out tells the user what would be lost.

I'm adding a HarvestJournal member. It holds references to the two lists, the status texts and both harvesters, plus a journal path from StartupEnvironment. An empty path means nothing is kept. It also gets the dialogs, so it can report a damaged or foreign journal, and a callback that puts a note in the status bar. The storage side is a SQLite-backed store. Each step could instead write the whole list out as an export file, but that would reuse the user-facing text/xls/xlsx writers for something they weren't made for. It also could not hold the walk positions or the exported count. A single versioned file with its own tables keeps this separate. Declaring journal_ after both harvesters in the header matters, because its initialiser uses them.

Opening the journal must happen only in the copy that actually runs. If a second copy opened the file, it would fight the live one over it. So SingleInstanceGuard now returns a bool and stops calling show(). OnCreated opens the journal only when the guard returns true, puts any restored keyword into keywordBox_, and only then shows the window. That way the user sees the restored harvest at once. A refused copy returns false after close() and never touches the file.

The journal has to know when the state changes. In AfterStep, every decision except Retry means a step was taken, so the journal is told StepApplied there. A page still being retried is not recorded. On resume it is asked for again, which is what the positions from the harvesters are meant to express. OnClearSelected tells the journal Cleared, so an emptied list does not come back next run. closeEvent closes the journal after the downloads are abandoned.

Exports need care. The three export commands each set menuSource_ and called ShowSaved, so I'm folding them into one Export helper that takes the save as a function. The save dialogs let the event loop run, and the user could clear the list meanwhile. So I read journal_.Clears() before saving and pass that count to Exported with saved->companies. The journal can then ignore an export that belongs to a list that no longer exists. OnCanClose uses UnexportedCompanies(): when it is non-zero, a line "还有 N 家公司尚未导出。" goes before the usual question.

Tests should pin down resumption across runs. A search that is mid-retry resumes from the last page it took. A page that only repeats the one before still ends the walk after a resume. The company walk goes on from the row after the one it visited last. On the journal side, I want to check that a refused second copy leaves the file alone and that an empty path keeps nothing. A clear during an export must not count as exported, and the close prompt's count should drop after a successful export.